CFlatMesh cannot load .pol files. It should read a .pol file in either byte order and store its vertices and polygons. Polygons with a bad corner should be dropped, and the bounding box and modified state should be updated. Truncated or inconsistent files must fail cleanly. The boundary queries should also use the flat mesh's own derived data when it exists and fall back to the base operations otherwise.

CFlatMesh is a mesh subclass that keeps its vertex coordinates in flat arrays. It exposes vertexCoordinates but has no way to read a .pol file, and it does not override the base boundary operations. So getBoundaryAngle, evalBoundaryEdge and getBoundaryVertexDirection probably ignore whatever boundary records the flat mesh derives per vertex. I am declaring readPol, with its body to go in formats/pol.cpp, and the boundary overrides, with theirs in mesh/flat_mesh_boundary.cpp. That keeps the header a set of declarations with the contract written beside each one. The base class is gaining a Slice type held in a ZQ::Set, and getSlices is overridden here to forward. That needs the set header, which the base header now includes. I still need to check the base methods are virtual with exactly these signatures, or the override keyword will fail to compile.

The edge cases for readPol are the ones its comment names. A header that fails the size test adds nothing. Counts that disagree with the block sizes add nothing. A polygon block cut short keeps the polygons already read and returns false. Reading into a mesh that already holds data shifts the file's indices past the existing vertices. Tests should cover both byte orders, a polygon with an out-of-range corner being removed, and the bounding box and modified flag after a read. They should also check that every boundary override matches the base result when the mesh has no derived data.